The tray menu's calendar entries do nothing. Holidays, Journals, Quick Note and My Pictures have empty handlers. The first three are never made visible, and My Pictures stays hidden even when the companion program is installed. Users should be able to open the holiday window, today's journal and the quick-note window from the tray, just as they can from the desktop. My Pictures should appear only when the companion program is detected at startup, and choosing it should open the user's pictures.

Right now the form's Create makes only actOpen, actSlideShowOptions and actStartSlideShow visible, plus the printing actions. actHolidays, actJournals, actQuickNote and actMyImages keep whatever visibility they start with, and their Execute handlers have empty bodies. The desk engine now has real calendar windows: ShowHolidays runs the holiday dialog and re-renders the wallpaper when it closes with 1, ShowJournal parses a date text and shows the journal dialog, and there is a quick-note dialog. The tray only has to route to these.

The three calendar actions always have a window behind them, so I make them visible in the same loop style Create already uses. My Pictures depends on the companion program. AppWizInitApp already computes MyImages from the folder and "mylumeno" and stores it on the engine, so I set actMyImages' visibility from that same value instead of checking again. Every handler guards on EngineOf(FData) as the existing code does. Journals passes today's Date() through JournalDayText, which is why the journal dialog header is included. The engine parses that text back, so a format mismatch would make it return silently; this is worth a test.

Quick Note calls Execute on the engine's QNoteDialog, not ShowQuickNote. That runs it as the tray's own dialog and checks that the dialog exists first, because the engine may free it. The engine's OpenMyImages still needs a look to confirm what it launches.

Tests should pin down:
- the menu visibility after AppWizInitApp, with and without the folder marker;
- Journals showing the journal dialog for today;
- Holidays closing with 1 and the wallpaper being re-rendered.